Scripted players type keys for screens that wait for one (a yes/no question, "hit any key", a digit prompt) by timing them: each key lands half a second after the step. On a slow or fast machine the key can arrive before the screen empties its buffer and be lost, or land on the wrong screen. This makes scripted test runs flaky. Typed keys should reach a screen exactly when it asks for one, whatever the machine's speed. ESC in play, and marks taken after a menu is confirmed, should also stop depending on timing.

Right now the header declares type_keys_later and typed_keys_left, and the source file backs them with a timer callback at 30 ticks per second. The callback pushes each key through simulate_keypress after TYPE_DELAY_TICKS ticks. That timing is the bug. A screen calls clear_keybuf before it asks for a key, so a key that arrives early gets thrown away, and one that arrives late may answer the next screen instead. A longer delay only moves the race around. The fix is to deliver a key when the game actually looks for one.

So I'm moving key typing into its own module, support/typed_keys.h. It hooks the library's keyboard hooks and hands a key over only on a readkey, or on a keypressed that is not followed by a drain. It also lets me watch for the moments the game looks into an empty buffer. The header then drops the two old declarations, includes the new header and memory, and gains wait_for_look. It also gets a waiting_for_look flag held in a shared_ptr, because the keyboard watcher may outlive the player and would otherwise read a dead object. next_reading won't take a step while that flag is set. This lets ESC in play stay held until the end-game question looks at the buffer. The doc comment has to describe the new type: semantics and this ESC behaviour.

For menus, after ENTER or SPACE the next step should wait until the menu has returned, so a mark sees the result. I'm limiting that to those two keys because the script can't know the player's bindings. A bound key like A may be switched off. The comment should say this plainly. Tests should pin down that a typed Y answers a prompt that drains its buffer first, that "9,A" goes to two successive screens, and that a mark after ENTER observes the menu's result.